A Garmin track download stops partway if an NMEA sentence arrives between track-point packets. The packet that follows the sentence is taken to mean the receiver has switched back from NMEA, and the download ends. A stray sentence on the serial line should be treated as line noise. The transfer should finish with every point and no notices.

Fuzzing found this. When a text sentence such as a $GPGGA line turns up in the middle of a binary track download, the next packet gets treated as a receiver coming back from NMEA mode. The download is then cut short. The check that reacts to a sentence probably needs to know whether a Garmin transfer is in progress. During a transfer, a sentence should be skipped as noise and should not change the protocol state. That lives in the transfer or protocol code and still needs a look. I'd rather keep the existing NMEA-detection path for the idle case than strip it out.

For the test, I'm extending DownloadCountsHeadersAndNumbersThePoints. I hook the simulator's Packet_Received signal. On the first acknowledgement of a kTrkData packet, it sends one raw GPGGA sentence through Send_Raw, and only once. The test asserts that the sentence was actually sent. It also asserts that the download still completes with no notices and that all three points are numbered as before. That way the test fails if the injection never fires, rather than passing without checking anything.